The test machine builder cannot describe two things a simulated disk should be able to do. It cannot have writes that report success but silently leave some sectors unchanged, as on a failing or fake-capacity medium. It also cannot report a native capacity larger than its visible size (a hidden area), or a drive that gives no answer to that query. Tests need both, so they can check how the tool handles such drives.

Today `MachineDisk` carries read, write and seek fault runs, a vanish point, delays and slow runs, and each has a chainable builder like `ReadFault` or `SeekFault`. The description reader is learning "dropped_writes" under faults, plus "native_max_sectors" (a number or "fail") and "dco_max_sectors". The simulated file is learning to keep the old data of dropped sectors. So the builder must be able to say these things as well, and `DiskJson` must emit them. I'll add a `droppedWrites` run list beside the other faults, with a `DropWrites(first, count)` builder. I'll add an optional `nativeMaxSectors`, a `nativeMaxFails` flag and an optional `overlayMaxSectors`, with a `NativeMax(sectors)` builder for the common case. The rarer flag and overlay stay plain fields that tests set directly.

There is an edge case. "fail" and a number share one JSON key, so when the flag is set it should win over any number. When neither is set the key stays absent, and the description's default applies: a disk with an ATA identity answers its image size, and one without is not ATA. Tests should pin down two things. First, dropped sectors keep old bytes while the rest of the same write lands. Second, the native capacity answer, including the overlay, "fail", the default and the non-ATA case.